When the portal page is slow while an invoice's lines are being typed, uploading one invoice from the window goes wrong. One slow answer should cost only that one step. A page that never answers, or a browser that was closed, should end the upload quickly and say so plainly. Today the window probably stops painting while it waits. A dead page probably drags through every remaining step, each one timing out. During typing the user should see which line is being typed and the progress bar advancing. When the upload stops, exactly one message should appear, the browser should be closed, and the invoice should stay on the window, marked as not uploaded.

In the single-upload road, `Command12_Click` logs in through `BrowserSession::portalGiris` and catches `WebDriverError` there, putting its full message on the panel. It then fills the page with `portal::fillInvoicePage`. The window and bulk callbacks passed to that function carry progress and a message box. Each step runs under `session.attempt`. A step that fails is passed over and recorded among the skipped steps, and the road continues. That is correct for one late answer. It is wrong when the page has stopped for good or the browser is gone: every later step waits out its own limit. The upload then takes far longer than anyone would wait and still ends looking like a normal finish.

So I want two outcomes kept apart. A single answer past the command limit stays a passed-over step. A session that is lost ends the road at once. The session is told to stop the road on loss through `stopRoadOnLoss`, and a loss surfaces as a `RoadStopped` exception that says whether the browser was closed. I could instead let the existing skip logic count failures and give up after some number of them. That guesses at a threshold, and it still spends several full timeouts before stopping. Stopping on the loss itself is direct and keeps the total time bounded.

On the window side, a new `showStopped` handles the stop. It writes the queue row with `portal::notUploadedStatus(closed)` and leaves the difference empty, because no total was ever compared. The log, the panel and a single exclamation box all carry `portal::roadStoppedText(closed)`, and the upload panel is shown. For this, `writeQueueRow` needs a status parameter, and it computes the difference only for the draft-waits status. The bulk run gets the same handling: it stops the road on loss and catches `RoadStopped` at login, reporting through a `stoppedRoad`. It also shares `showUploadPanel` instead of keeping its own copy of `showPanel`. Whether the UI keeps painting during a held answer depends on how the driver wait is pumped, and that part still needs a look.

There are a few edge cases. The command limit has to be short enough for the test to see a timeout, but a busy machine can make the login slow. So the test shortens the limit through `KUVELA_BROWSER_COMMANDTIMEOUTMS` only once the panel shows line 1 being typed. The browser-killed case keeps the limit as configured and relies on detecting the loss, not a timeout. After a stop, no logout should be attempted, since there is nothing left to log out of. The invoice grid, the buyer and the upload button must all survive the stop.

The test runs three lines against a fake portal that holds its answer at line 2, in four cases. In the first, one hold of 6000 ms exceeds a 4000 ms limit. In the second, the page holds for good. In the third, the browser is killed while line 2 is on screen. The fourth is a clean re-upload. A 20 ms timer samples the panel and the bar throughout.

For every case, each line's panel text must come with `lineTypingProgress`, the bar must never go back, and line 2 must be shown. `lineTypingProgress(2, 3)` must be 86. For the short hold, more than ten samples must fall inside the hold, with no gap of 1000 ms or more and line 2 on the panel the whole time. The roads that go on must end with the page matching the grid, the draft waiting, and "(satır 2, sütun 1)" skipped exactly when something was held. The stopped roads must finish under 60000 ms with one dialog and the right texts and status, an empty difference, and no logout event. Three rows and the buyer must be kept, the panel visible, the upload button enabled, `uploadRunning` cleared, and no browser processes left.